The fuzz check that a value set in an INI document reads back as expected trims the surrounding spaces and tabs with two hand-written loops. That is more code than the job needs. It should be written more simply, with exactly the same meaning, including for empty and all-blank values.

Right now the expected value is built as a string_view over `value`. One loop drops leading spaces and tabs, a second drops trailing ones, and the result is compared with `reread.find(section, key).value_or("<missing>")`. The comment explains why: blanks around a value are not part of it. That stays true. I only want the trimming to say the same thing more directly. I'll use `find_first_not_of(" \t")` and `find_last_not_of(" \t")` and take a substring. I'll include <algorithm> for `std::min`, and `stored` becomes a std::string.

The edge cases need care because of npos. For an empty or all-blank value, `find_first_not_of` gives npos, so I clamp the start to `value.size()` with `std::min`. `find_last_not_of` also gives npos, so adding one wraps to 0. The length then underflows to a huge count, and `substr` at `size()` just returns an empty string. For an empty value the length is exactly 0. Only space and tab count as blanks, as before. The fuzzer itself pins this down: every generated value must still read back trimmed, and all-blank values must read back empty rather than failing.